The page benchmarks and the integration tests each carry their own copy of the same scaffolding. Each makes its own private home folder and sets HOME and the XDG variables. Each has its own "poll until true" helper. Each has its own way of running a worker thread beside the app's event loop. The copies have drifted: the bench folder always goes under /tmp and ignores TMPDIR, and the docrender tests create more folders than the bench does. I want the benchmarks to use the tests' shared runner support for the private home and for running beside the loop, so all of them set up and tear down the same way.

Today `bench_support` defines its own `PrivateHome`. It runs mkdtemp on "/tmp/vantiro-<name>-bench-XXXXXX" and creates home, cache and runtime folders, plus tmp as TMPDIR when asked. It then sets HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and NO_AT_BRIDGE, and removes the whole tree in its destructor. `run_page` declares a `std::thread runner` and starts it inside the builder's setup callback. That thread polls `document.readyState + typeof window.__VANTIRO__` every 20ms until it reads "completeobject", runs `body`, and calls `app.exit(0)`. The outer function then calls `app->run(nullptr)`, joins the thread and returns 0. The docrender and ipc tests have their own versions of the private folders, the write-file helper and an `eventually` loop.

Beyond the duplication, the bench's thread handling is fragile. The worker starts from the setup callback, yet `run_page` can still return 2 after `prepare` fails, and it never joins `runner` on that path. If setup has already run by then, probably during `build`, the joinable `std::thread` is destroyed and the program terminates instead of returning 2. The return value after the loop is also fixed at 0 whatever happens. So I won't keep patching this locally. I'll hand the whole "run a worker beside the loop, then stop the loop" pattern to the shared `testing::run_beside_loop` in runner.h. The worker then starts only after `build` and `prepare` have succeeded, and the exit code comes from the lambda, which returns 0 after `body()`. The readiness poll stays a local loop here because it waits without a limit. I still need to confirm that `run_beside_loop` stops the loop and joins on every path, so that nothing is left running after it returns.

The header loses the `PrivateHome` class and its `<utility>` include, and its comment should point at the runner for the home and the loop. The .cpp drops `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. Every bench main that calls `bench::PrivateHome::make(name, own_tmpdir)` still needs a look, because those calls must move to the shared type. That type seems to be constructed from a name rather than returning a Result, and whether it honours TMPDIR or always makes its own tmp is something to check against the old `own_tmpdir` callers. The ipc tests move from `eventually` to `wait_until`, and docrender moves to the shared home and `write_text`. Docrender writes into data/ and config/, so the shared home has to create those folders or the writes need their parents made.

To verify, a bench should still return 0 after `body` completes, and a failing `prepare` should return 2 without hanging or aborting. Each run should also leave no vantiro-* folder behind. The ipc and docrender suites should still pass with the shared wait and home helpers.